Keyward's app messenger does nothing at the moment. It never creates the Postwick2 messaging component, so listen() and send() are empty and NewMessage is never raised. That means other programs, such as the prox-card plug-in that answers under "ProxCode" back to "KW", cannot talk to Keyward.

The messenger should create the component when it can and register Keyward under the key it is given. It should send messages asynchronously and pass every incoming message on as NewMessage. When the component is missing or cannot be loaded, Keyward should keep running with messaging switched off, and created() should report that.

Right now AppMessenger has an empty Impl. Its constructor never sets d, so created() is always false, and listen() and send() take their arguments and do nothing. The comment says this was a placeholder until the component system and Postwick2 existed. Both are now available, so the class can be wired to the real cAppMessager object. The fake prox-card plug-in probably uses the same connection-point pattern I need here.

In the constructor I call CoCreateInstance for CLSID_cAppMessager, asking for IID__cAppMessager. If that fails or gives back a null pointer, I return without allocating d, so created() stays false and the program runs without messaging. If it succeeds, I look up IConnectionPointContainer, find the connection point for DIID___cAppMessager, and call Advise with an event sink. One way to raise the signal would be for AppMessenger itself to implement the dispatch interface. A separate ref-counted Sink is cleaner: it keeps COM lifetime apart from QObject lifetime. The Sink holds a QPointer to its owner, and detach() clears it, so an event that arrives late during teardown cannot emit on a dead object. The Sink starts with a refcount of 1, which the messenger owns. Whatever reference Advise takes gets dropped by Unadvise, and the messenger's final Release deletes the Sink.

Teardown has an order I need to get right. First detach the Sink, then call Unadvise if a cookie was issued, then Release my reference, then reset the point before the object, and finally delete d. If Advise fails I set the cookie back to 0 so that Unadvise is skipped. There is also a partial-success case: the object exists but has no container or no connection point. d is still created, so sending still works, but the Sink stays null and the destructor skips the sink handling.

In listen() each property is set independently and its result is ignored. put_LogEvents(false) goes first, because it touches the settings store and may fail; a failure there must not stop put_ApplicationKey and put_Listening(true) from running. send() always uses ThreadAsync, so Keyward never blocks while waiting for a reply. The plug-in answers back through the same channel, so a synchronous call is exactly the case that would be risky. Sink::QueryInterface must check for a null out-pointer, hand out only IUnknown and the event interface, and AddRef on success.

Tests should pin down several things. created() is false when the class cannot be created. When the fake plug-in runs, sending a code to "ProxCode" after listening as "KW" brings back a NewMessage carrying the encoded answer, and a five-digit code brings back the "Keypad Pin must be 5 Characters" text. Destroying the messenger while messages are still in flight must not crash. Other header or build wiring, such as linking the messaging library, still needs a check.